Two matrix and sound-page states are missing from the editor snapshot suite. The only matrix hover picture is combined with every slot routed, so it never shows a user hovering an empty row. Nothing shows the sound page with oscillator 2 following oscillator 1. I want the all-slots and hover states as separate pictures, with hover over an empty row as a real pointer would produce it. I also want one dark, 1× sound-page picture of the busy sound with oscillator 2 following oscillator 1. Each should get its own reference file, so a regression in either look is caught on its own.

Each theme adds one matrix-page case that sets both allSlots and hover, so fileNameOf gives a single name ending in "-allslots-hover". Every slot is routed in that pose, so the hover state lands on a row already full of routes. The picture shows two things at once, and there is no empty row in it to hover. The sound page's oscillator relation is never posed at all. The SnapshotCase comment says hover means "the pointer over the first matrix row". In snapshotEditor I see nothing that places a pointer for c.hover, and I still need to check whether any other code acts on that flag.

I split the combined case into two per theme: one with allSlots only, one with hover only. The hover case loads no busy preset and routes no slots, so row 5 is probably empty; that is worth a check when the picture is first generated. The pointer pose goes in snapshotEditor after the busy message pump and before refreshReadouts and the render, so the hover highlight is what gets captured. A real hover needs the editor on the desktop and a moved main mouse source. The pose helper does that, aims at the row's top-left corner offset into the slot number, away from its controls, and waits for isMouseOverOrDragging. One open point: under a headless runner the wait may time out without error and render no hover. The editor also stays on the desktop until it is destroyed, so I should confirm the next case does not inherit the hover.

For follow, I add a flag, a "-follow" filename suffix and one case: dark theme, scale 1.0, sound page, busy. The oscillator relation has to be set after the busy preset loads in snapshot(), or loading the preset would overwrite it. That is why the call comes right after the load. Setting the "oscRelation" choice to index 2 is what I take "following" to mean, but the index should be checked against the parameter's choice list.

The reference images change with this. The "-allslots-hover" images no longer match any case and should go. New "-allslots", "-hover" and "-busy-follow" images need generating. The test should pin down that each case gets its own distinct file name, that the hover image really shows the row's hover look rather than the plain matrix, and that the follow image shows oscillator 2 in its following state on the busy sound.